When the tool runs as root with a HOME that root owns, a user's own file may still sit under folders another account owns, and today nothing is done about it. The file should be written as that account, and writing should be refused where other accounts could have planted a link.

Today `platform_act_as_home_owner` only acts for a HOME that another account owns. It switches to that owner and uses `check_owner` to confirm the file and its folders inside HOME belong to that account. When HOME is root's, it probably treats this as nothing to do, even if the chosen path leads through a folder of some user's. I plan to walk each entry of the absolute path from the top, with `lstat` so links are not followed. The first entry not owned by root names the account to act as. For links, I also walk the real name they resolve to. Following the tree this way, rather than trusting HOME, finds the account that could have put a link there.

A folder of root's on the way that others can write is a new case to handle. It counts when it is world-writable, or group-writable for a group other than root's, and lacks the sticky bit. There I refuse, with the reason in `why`. Entries that do not exist yet are skipped. A path that is root's throughout still means nothing to do. `check_owner` gains a second account it accepts, so every caller needs updating. Tests should cover four cases: a root HOME with a user-owned folder on the path, a world-writable folder without the sticky bit (refused), the same folder with the sticky bit (allowed), and a path that is all root's.